An SSH session can today only be used to open an interactive shell once the host key is trusted and the login succeeds. Other work, such as a remote run or debug, has no way to reuse the host-key check and authentication: it would need its own connection logic. The session should be able to hand its logged-in connection to that work instead of opening a shell, and that work should still answer to Write, Cancel and waking.

Right now Run checks the host key, authenticates and opens the shell in one condition, and the owner's events only cover data, end, and the host-key and secret questions. Wake and DrainWake are private, and nothing outside can see the wake pipe or whether a cancel came in. So anything that wants the logged-in libssh session for a different purpose, such as a remote process driven by the output window, would have to repeat the login. I am adding an optional callback to Events. When it is set, it is called on the worker thread after CheckHostKey and Authenticate, in place of OpenShell. It receives the raw ssh_session_struct, which I only forward-declare so the header does not pull in libssh. It also gets a reason string, and the End it returns, with that reason, goes to finish. If the callback is unset, the shell path runs as it does now.

The callback has to block on its own I/O while still reacting to the owner. So I expose WakeDescriptor, Cancelled, Wake and DrainWake publicly. Without them it could not notice Cancel or new input and would hang. SetEvents is needed because the object that supplies the callback may be built around an existing session, and it has to be called before Run. Tests should check that, with the callback set, no shell opens and its End and reason reach onEnd. A login failure should still end in Failed before the callback ever runs. Cancel should wake a callback that is waiting on the descriptor.